The uninstaller removes a write's leftover temporary files only beside a file it knows by name. That misses the files the program writes at run time under wildcard names (such as "temp??????????.red"), so their killed temporary files stay behind forever. It also cannot tell a leftover apart from a temporary file that a running writer is still using. It just skips both, so nobody learns why the folder is not empty. The uninstaller should clean leftovers beside run-time files matched by pattern, and it should report the ones still being written.

Today isLeftoverOf(name, target) answers yes or no. The first case is the file layer's temporary name for the target, via fs::isTemporaryFor, where the file counts as a leftover unless its writer still runs. The second case walks dbf::temporaryTarget through the table engine's chain of temporaries, gathers whether any writer on the way runs, and stops when it reaches `target`. A `false` result therefore covers two different cases: "not a temporary of this file" and "a temporary whose writer is alive". The remover in SafeRemover cannot tell those apart, and it needs the exact target name.

I want a three-way answer: None, Leftover, or BeingWritten. I'll add temporaryFileOf for an exact target and temporaryFileMatching for a wildcard pattern, and keep isLeftoverOf as the Leftover check so its current callers don't move. The engine chain walk is the same in both cases except for how a step is matched against the target. So I'll factor it into a template that takes a predicate: equality for temporaryFileOf, fs::wildcardMatch for the pattern.

The pattern case has a snag. fs::isTemporaryFor needs a target name, and with a pattern I don't have one. I'll recover a candidate from the name's shape: a leading dot, the target, then a writer tail of digits-dash-digits-dash, eight hex digits, and ".tmp". That form is an assumption about the file layer's naming and still needs checking against it. I then test the candidate against the pattern and confirm it with fs::isTemporaryFor, so a loose regex match alone never counts. This only works if the whole target name stays inside the temporary name. Run-time names are short, so I'm assuming they are not truncated, and I'll note that. The capture uses (?s) and \z so that an odd name with newlines can't slip through.

On the remover side, the loop turns into a template driven by a kind function. Leftovers get unlinked and BeingWritten paths go into an optional list. removeLeftoversOf gains that optional list, and removeLeftoversMatching runs the same loop with a folder plus pattern. Tests should cover several cases. Both temporary forms with a dead writer come back as Leftover and with a live one as BeingWritten. A chain with a live middle writer counts as BeingWritten. Pattern matching ignores case. A look-alike name that fails isTemporaryFor comes back as None. And isLeftoverOf keeps its behaviour.